The editor polls the processor many times a second for which keys are held, which clip notes are sounding, where the playheads are and which cascade links exist. Each of these queries holds the key-data lock while it builds its result set or map, allocating as it goes, and the audio thread may be waiting on that same lock. The queries should keep the time under the lock short and free of result building. Now that loading a sketch or preset only asks for a playback reset, they should also treat voices as silent while that reset is still pending.

Today getActiveHeldKeys, getActiveSoundingIndices and getActivePlayheads each take keyDataMutex first and then fill a std::set or std::map directly from the voice slots and the overlap list. Every insert or push_back can allocate while the lock is held. The audio thread takes the same mutex, so a slow allocation on the message thread becomes a stall in processBlock. The loading path has also changed: applySketchXml now calls requestPlaybackReset, and processBlock calls resetPlaybackForNewContent itself when playbackResetPending is set. Between the load and the next block, the voices still hold stale state from the old content, so the queries would show keys and playheads that are about to vanish.

My plan is to split each query into a gather step and a build step. Under the lock I copy only plain values into storage made before the lock is taken. After I release it, I build the container the caller expects. I'd rather not swap the return types or have the audio thread publish snapshots. The callers keep their interfaces, and the lock stays where it is; it is just held for less work.

For held keys the natural storage is a std::array<bool, numKeys> that is filled under the lock and turned into the set afterwards. While I'm there, I'll add a v.key < numKeys check on overlap voices, because the index now goes into a fixed array rather than a set. For playheads, each voice contributes at most one value, so a fixed array of numKeys + OverlapList::maxVoices key/value pairs with a running count is enough. I still need to confirm that the overlap list really cannot grow past maxVoices, or the count could overrun. I'll also move the positions lookup out of the per-key loop, since it depends only on the layer.

Sounding indices are less tidy, because a voice can carry many notes. I'll reserve a vector of (key, index) pairs before locking; 1024 seems generous. If a burst ever exceeds that, push_back can still allocate under the lock, so this only makes allocation unlikely, not impossible. One behaviour has to survive the change. A key whose voice is sounding but has no note with sourceIndex >= 0 currently still gets an entry in the map, with an empty list. To keep that, I'll push a (key, -1) marker for every voice with something sounding. The build step creates result[key] for every pair and appends only the non-negative indices.

Each gather step is wrapped in a check of playbackResetPending. If the flag is set, nothing is collected and the caller gets an empty result, which is what it will see once the reset has run. getCascadeLinks gets the same treatment and returns an empty vector while the reset is pending. I'll put a short comment above the queries saying why they are split this way, so nobody later moves the container building back inside the lock.

Tests should pin down several things. With a reset pending, all four queries return empty. A sounding voice without source indices still appears with an empty list. Overlap voices show up against their own key in both held keys and playheads. An overlap voice with an out-of-range key is ignored. Playhead order per key stays the same: the slot voice first, then overlaps walked from the back. And the stepKeyDown path still reports the step position when no display playhead is set.